When the service is stopped or paused very soon after it reports RUNNING, before the launch worker has actually begun its pass, the stop does not cancel that pass. The worker then goes on launching applications after the service has been told to end. On top of that, the end of the service does not wait for a worker that is in the middle of a launch, so the process can exit under it. Either way, launched applications can outlive the service. A stop or pause should always cancel the start-up pass, however early it comes, and shutdown should give an in-flight launch a bounded time to finish.

Today ServiceMain starts RunLaunchWorker with a null parameter, and the worker's LaunchAllApplications calls Tracker().BeginPass() itself. Between CreateThread and that BeginPass call, the service can report RUNNING and receive a stop or pause. The cancellation then finds no pass of this worker's to mark, and the pass that begins afterwards launches freely. After RunMessageLoop, the worker handle is simply reset; the comment even says a launching worker goes on until the process ends. So a launch in flight can be cut off mid-creation and leave an untracked survivor.

My fix is to take the ticket in ServiceMain, before RUNNING can be reported, and hand it to the worker through the thread parameter, cast via UINT_PTR. LaunchAllApplications takes the ticket as an argument and begins its own pass only when the ticket is 0. That keeps the continue path and direct calls working with nullptr. It does assume BeginPass never hands out 0, which I still need to check in the tracker. I prefer this to a handshake event, where ServiceMain would wait for the worker to signal that it had begun its pass: passing the ticket needs no extra synchronisation. At the end of the service I wait on the worker for a bounded time, kWorkerGraceMs (30000 ms), rather than INFINITE. The cancelled pass stops before its next launch, so the wait only covers the launch in hand, and a hung launch cannot hang the stop. I also make InitHost initialise its critical sections only once per process, since re-initialising a live critical section is undefined. Tests probably call InitHost repeatedly.

Tests should show that a ticket taken and cancelled before RunLaunchWorker runs yields no processes and no reports, and that a later nullptr pass still launches. The service stop test should include a stop issued as soon as RUNNING is reported.